Editing an existing variable or item quietly rewrites data the user never touched. A global whose value is a JSON object, a number or false comes back from an edit as a string, even if only its note changed. A definition's default is turned into text the same way. Members the record never had, like an empty access list, get added. Item edits rewrite untouched booleans, numbers and nested objects from the form's own reading. An edit should send what the user changed, and send what they left only where it matches what the service already holds.

Today GlobalVarBody builds the whole body from the dialog fields: name, trimmed value, note and the access members. UserVarBody takes a name and a default and sends both as trimmed text. The dialog shows the value through ScalarText, so an object, a number or false arrives as text. Saving then sends that text back, and the service stores a string where it had JSON. The same happens to members the row never carried, because the body always fills them in from the dialog's defaults. DataVarBody has the same shape. For items, BuildItemFromValues starts from an empty object and writes every schema field from the form. Untouched booleans become explicit false, numbers are re-parsed and nested objects are rebuilt.

The root cause is that the builders do not know what the record held. So each draft gets a record member, Null for something new. The tab already holds the row when it opens the dialog, so it can keep it as var_record or data_record and pass it back in when saving. To keep opening and comparing consistent, I move the opening logic into VarDraftOf and DataVarDraftOf. OpenVarForm and OpenDataVarForm then call those instead of reading the row themselves. That also lets UserVarBody take the same GlobalVarDraft, with value standing in for the default.

For the edit body, I run the same member builder twice: once on the user's draft and once on the draft rebuilt from the record. A member equal in both was left alone. It should go back only if the record holds it in exactly that form. Otherwise it should be dropped, so the service keeps what it has. I expect the shared helper in tab_kit's patch_body.h to do that pruning, but its exact rules still need a look. I prefer this to tracking dirty flags in the UI, which would spread across every input. I also prefer it to guessing a JSON kind back from the text, where "5" is ambiguous. Comparing against the builder's own output keeps one definition of what the dialog sends.

Items need a finer approach because the form is per field. BuildItemFromValues gets a held argument. It loads what the form would have shown for held through LoadItemValues, then starts from held when editing. It overwrites a field only when the form value differs from that shown value. Nested objects are still built recursively even when untouched, so a required field inside is still checked. They are stored only if something below them changed. The required check runs before the "unchanged" skip, so it still applies to edited items. Every caller of BuildItemFromValues must now pass held, Null when adding, and that needs a sweep.

Edge cases include a renamed variable whose text value ends in a line break. Trimming makes the built value differ from the held one, so only the new name should go. A definition's default can sit in an older value member with default_value null. A data variable can hold a schema containing parts the editor does not send. In another case access is widened to public while the role lists were never in the row; only access_type should change, and no lists should be added. For data variables the rebuilt draft must have adding set false so it goes through the edit path.

Tests should pin a table of rows and edits to exact bodies. The table should cover an object value with only the note changed, a number changed, access widened, a list ticked where none was held, a default held as false or in the older member, and a changed default. They should also check that the add bodies stay as before. For items, they should check that an edit keeps untouched booleans, numbers and nested objects as held.